The startup trace cannot yet show whether the web engine really starts before the window. It records plain window creation and page loads, but not the host lookup, application registration, the session bus connection, or windows made through the application. These steps need timing so the earlier engine start can be checked and measured.

The interposing shim wraps a few library calls. Each wrapper emits a trace event and then forwards to the real symbol through next. gtk_window_new is traced as "gtk-window-new". webkit_web_view_load_uri is traced as "load-uri" and also hooks load-changed. The shell now starts the web context (including the DNS lookup of the host) before GTK is initialised. It then starts the view outside any window and places it later. None of that order shows up in the trace. The window comes from gtk_application_window_new, which probably does not pass through the interposed gtk_window_new symbol, so the window event would likely be missing. I trace it under the same "gtk-window-new" label so that anything reading the trace still sees one window event.

g_application_register and g_bus_get_sync can block, so a single mark is not enough. I wrap each in "begin" and "end" events and return the real result unchanged. The cancellable and error are passed straight through, so failures still reach fatalStop as before. The prefetch wrapper forwards the hostname as given. The host may be empty, and I still need to check how trace handles that. Whatever consumes the trace probably needs updating too: it should confirm that prefetch-dns and load-uri come before gtk-window-new, and that the register and bus spans can be measured.